The price update builds its options (source, base address, extra certificates) from the settings only inside the manual update run. A daily background update is coming, and it needs the same choices. Both paths should read the settings the same way so they cannot drift apart.

Today PriceUpdateCommand::Run builds a PriceUpdateOptions on the spot. It copies AppSettings::priceSource, priceBaseUrl and extraCertificates into source, baseUrl and http.extraCaFile. That mapping is private to the manual run. The planned daily update in the background has no way to get it short of copying those three lines, and a copy would drift the next time a setting is added. I'll move the mapping into a static PriceUpdateCommand::OptionsFromSettings. Run calls it and keeps the result const, and the background path can call it without a command instance or a dialog. Making it static fits, since it reads only AppSettings and no member state.

The header gets a forward declaration of PriceUpdateOptions and a doc comment for the new function. Run's m_running guard stays as it is. A test should pin down that OptionsFromSettings reflects the values written to a test settings file, including an empty extra-certificates entry.